The call list's quick filter row is only a bare layout, so a screen that embeds the list, such as the narrow staff details panel, cannot hide or reach the filters as one piece. The row should be a single named part that can be shown or hidden.

Today the constructor builds `filtreler` as a free QHBoxLayout and adds it to `dikey` with addLayout. No widget owns the row. To hide the filters, a caller would have to reach `btnAcik`, `btnBenim`, `lcDurum`, `btnYenile` and the rest one by one. Any control added later would break that. The list is now placed inside other screens through the service hooks, for example under the staff grid in a splitter, where space is tight. So the row probably needs to be handled as a unit. I am not making it a setting of the list, because a plain panel is enough: callers can hide it or find it by object name.

I will put the row on a named QWidget, `pnlFiltre`, give it the layout, and add it with addWidget. Its margins are set to zero so the row keeps its spacing and does not gain the style's default inset. The controls are still created with `this` as parent, but adding them to the panel's layout reparents them, so nothing else has to change. The header needs the new member. A test should find `pnlFiltre` by name, check that hiding it hides every filter control while the grid still fills, and check that the default layout looks as it did.